The scene's vertex and face tables are plain growable arrays, and the only limit on them is the fixed MaxVertices and MaxFaces constants checked before anything is added. That has two costs. Scenes that approach those limits are not well served by storage that was never chosen with that size in mind. And the "capacity reached" path cannot be tested without building scenes that are actually that large. The tables should hold scenes up to the full limits. Tests should be able to lower the limits, so that the refusal and its message can be checked with small scenes.

Today Scene keeps its records in std::vector<Vertex> and std::vector<Face>. Every Face helper that reads positions takes a std::vector<Vertex>: Rebuild, Normal, ComputeNormal, the Extent template and the six MinX through MaxZ wrappers. Each one indexes that vector with the face's sceneIndices. Scene::Fits adds the requested counts to vertexCount() and faceCount() and compares them with <= against MaxVertices and MaxFaces. If either check fails, it shows CapacityText under AttentionTitle and returns false. Because those limits are compile-time constants, a test can only reach that branch by filling the real tables.

I am moving the scene's storage to a container meant for tables of that size. Vertices go into a dedicated VertexTable type, and faces and the per-vertex scratch arrays in UpdateVertexNormals use LargeVector. Once Scene::vertices is no longer a std::vector, every Face signature that receives it has to follow, or the calls stop compiling. I am spelling out the table type in these signatures instead of turning them into templates over any indexable container. A template would push Extent's lambdas and the bounding-box helpers into headers and hide what these functions actually expect. The bodies do not change: they still do an indexed read by scene index over vertexCount slots, so the new table only needs operator[] and size with the same meaning as before. I still need to confirm it provides those.

For the limit, the scene gets vertexCapacity and faceCapacity members, which default to MaxVertices and MaxFaces, and Fits compares against them. Production behaviour stays the same, and tests can lower the values. The check keeps its <= comparison, so filling the table exactly to capacity is still allowed. The sums are still taken in 64-bit before comparing, so a large request cannot wrap. Other places probably still compare against the constants directly. I need to go through the adding paths so they all go through Fits or through the new members. I also need to update the header declarations in Face to match.

A test should lower both capacities to small numbers, for example a handful of vertices and faces. It should then check three things: adding up to exactly the capacity succeeds; one more vertex or face is refused with the capacity message; and the refused call leaves vertexCount(), faceCount() and the existing normals unchanged. Separately, bounding-box and normal results computed through the Face helpers should match what they gave before, for the same geometry.